Two places in the simulator host read a whole file into memory by hand: the script loader and the game-file reader. Each opens the file without blocking, checks that it is a regular file under a size cap, reads it in a loop that retries on interruption, and tolerates the file shrinking mid-read. The two copies have already drifted apart: only the game-file one refuses symbolic links. They should share one reading routine, so that a fix to one applies to both. Each caller keeps its own size limit, link rule and error messages.

Today `readScriptFile` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs `fstat`, rejects anything that is not a regular file, and rejects files over `kMostScriptBytes`. It then reads in a loop that retries on EINTR and stops early if the file shrinks, and finally trims the string. `readGameFile` does the same, except that it adds O_NOFOLLOW and reports non-regular and oversized files alike as invalid_argument. Each copy also has to close the descriptor on every early exit, which is where mistakes creep in. I want one routine in a new whole_file header that does the open, stat, size check and read, and owns the descriptor.

The routine needs to stay neutral about messages, since the two callers report errors differently. So `readWholeFile` takes the path, the byte limit and a flag for the one real difference between the callers. It is probably whether symbolic links are followed: the script loader passes true and the game reader passes false. It fills an output string and an errno value and returns an outcome: read, cannotOpen, notRegular, tooLarge or readFailed. Each caller switches on that outcome. The script loader keeps its "not a regular file" and "larger than N MiB" texts, and uses `strerror` for open and read failures. The game reader falls through to `cannot` with the saved error code. I should check that `cannot` never returns, so that case labels after it cannot fall through by accident. A thrown exception or a `std::optional` was the other option, but an enum keeps the caller's wording and error type separate.

Tests should cover the behaviour each caller had before. A directory or FIFO is refused without blocking, and a file just over the limit gets the too-large outcome. A missing file reports its errno. The game reader still refuses a symlink and the script loader still follows one. A file that shrinks during the read comes back shortened, with no error.